When files aren't set to be overwritten, the relative name given to a staged file puts its copy number at the first dot anywhere in the path. So "/Back.up/report.doc" becomes "Back (57) .up/report.doc", and every file from a dotted folder ends up in its own folder. Numbering should change only the file's own name, as drive copies already do.

Today MakeRelativeName strips a leading slash and, when ReadOverWriteFiles is false, inserts " (N) " before the first '.' in the whole relative path, or at the end if there is no dot. A dot in a folder name ("Back.up", a hidden folder, "ann.smith") therefore catches the number. Each file gets a different id, so the files of one folder end up scattered across folders named like "Back (57) .up". driveDestinationOf already does this correctly. It starts at the last '/', skips leading dots so hidden files like ".bashrc" are numbered at the end, and then finds the next dot.

Rather than copying that logic a second time, I'll move it into a static helper on TTernFileObject that both callers use, so the two can't drift apart. The overwrite path stays untouched. The "dot in folder" test row now expects "Back.up/report (57) .doc", and a new row pins down "/home/.bashrc" becoming "home/.bashrc (57) ".